The slope page's "隣地斜線 2.5" box shares the name CheckBox15 with the isochrone page's "精密 (追跡法)" box. The two controls, and what is saved for them, can get mixed up. Each page should have its own box, and the slope check should read and keep only its own settings.

Right now Button30Click fills the slope check from CheckBox15, CheckBox16 and CheckBox17. CheckBox15 is also what BuildPageTouji builds as the precise tracing option on the isochrone page. The ShasenPage struct declares its own CheckBox15, and BuildPageShasen assigns it again, so the slope page probably collides with the isochrone page over that name. The settings table also binds "Shasen/Rinchi" to CheckBox15, so a saved slope flag could land on the tracing box, or the other way round. I leave the isochrone box alone and move the three slope boxes up by one, to CheckBox16, CheckBox17 and CheckBox18. I keep the numbered style the form already uses instead of giving them descriptive names, which would stand out against the rest.

Renaming means the ShasenPage fields, BuildPageShasen, the "Shasen" Flag entries and Button30Click must all move together. Their captions, hints and setting keys stay the same, so settings files that already exist still load. I still need to check that nothing else in the project already uses CheckBox18. The slope-command test should set CheckBox16 for the 2.5 neighbour slope. The restart test should check that CheckBox16, CheckBox17 and CheckBox18 all come back after a restart. Ideally a test also shows that the isochrone box is not affected.